The viewer's startup tests judge the engine's frame by counting pixels that match the background colour exactly. Once the night sky is drawn, the area behind the globe is no longer a flat background colour: it becomes a dim bluish grey space backdrop, and only its emptiest parts keep the plain colour. The checks that the frame is mostly background, and the measurement of the globe's disc radius from the top of the middle column, should keep working with that backdrop present. They should still tell sky apart from the globe.

Today ShowsBackground samples a 20-pixel grid over the 640×720 window and counts a sample as background only when Near(pixel, colour) holds. It then requires at least 40% background and at least 3% other. DiscRadius walks down column 320 and stops at the first pixel that is not Near the background, returning 360 minus that row. With a space backdrop behind the globe, most sky pixels fail Near. The background share drops below 40%, and DiscRadius stops near the top of the column, so it reports a huge disc.

I would rather widen what counts as "sky" than loosen Near's tolerance. A looser Near would begin to swallow the dark edges of the globe or the dim fringe of the atmosphere. So I add an IsSky predicate. It accepts an exact Near match, and it also accepts a pixel whose brightest channel is at most 140 and at least background.b − 2. That pixel must also be bluish: blue must exceed red by at least 8 and green by at least 4. The floor comes from the backdrop never going darker than the background colour. The cap rules out the bright globe and the Sun. The blue margins rule out neutral grey, such as cloud shading or text. Both functions then call IsSky in place of Near, and I need std::max with an initializer list, which means including algorithm.

One risk: ocean or twilight parts of the globe that are dim and blue could pass as sky. That would shrink the radius or raise the sky share, so the thresholds need a look against real frames in both high-quality and low-quality sky modes. A test should pin down both cases. With the backdrop on, the frame still counts as mostly sky and still has some globe in it. DiscRadius should give a plausible disc edge, not a value near 360.